When tesselctl (or caliperctl) runs beside the running program, a local command such as "keys" clears away the hidden temporaries in the program's settings folder. One of them may be a file the program is writing right now. The tool should leave them alone while the program runs.

Today forwardToProgram returns early with {false, 0} for an empty command line or a local command, and it does this before it checks the bus. After that, main always calls ini::removeStaleTemporaries on the program folder. So "keys" next to a running tessel deletes files like config/.config.ini.a1b2c3. A file the program is in the middle of writing looks just like one a killed process left behind, and nothing in the file itself can tell them apart. What can tell them apart is whether the program is running on this folder, and only forwardToProgram knows that.

I'll add a programRunning field to ForwardOutcome. The bus check moves ahead of the local-command shortcut, so that shortcut can report true. main then skips the cleanup when the field is set. The simulate case with a different folder reports false, because the program owns another folder and this folder's leftovers really are stale. Every other return after the bus check reports true. caliperctl has the same code and gets the same fix. The test writes a temporary, serves, runs "keys", and expects status 0 with the file still there.